Formatting a large SQL script takes memory in proportion to the whole script. The parser builds one tree for every statement before the formatter writes any of them, so a big dump holds its entire parse tree in memory at the same time. The output should be written statement by statement as the parse moves forward, so that peak memory stays roughly at one statement's size. The formatted text must come out the same as it does now, including the error header that leads the output when the SQL has a fault.

Right now `Execute` calls `ProcessToken` for every token, attaching each statement under an `ntSQLRoot` tree. It then checks for an unfinished token and a valid batch end, and only after that hands back the full tree. `FormatSQL` sends the whole tree to `TSQLFormatter::Execute`. To stream, the caller needs to know which leading children of the root no later token can change. That is trickier than "everything except the last child". When a new statement starts, it can pull trailing comments out of the statement before it. Whitespace, comments and line breaks that follow the last real statement are not settled either. So I count back from the end, skipping whitespace, comment, `ntLineBreak` and `ntDoubleLineBreak` nodes. The children before the second-to-last content child are final. If there are fewer than two content children, nothing is final yet.

I add an overload of `Execute` that takes a `std::function` callback. I call it only when the root has gained a child since the last call, because a new root child is the only thing that can make an earlier one final. The root's count can also shrink, either from parser regrouping or from the caller removing children. So I keep `LRootChildren` in step with the current child count when it drops, which keeps the "grew" test correct. Once the end checks are done, one last call passes the full child count. The old signature forwards with an empty handler, so existing callers behave as before.

The caller removes the children it has written. The error header is the awkward case: a fault can show up after text has already gone out. For that, `FormatSQL` runs the parse a second time with the header on. Tests should check that streamed output matches the old one-shot output, including scripts with comments between statements, trailing comments, and a fault in a late statement.